A NUL byte in System.ini ends the whole parse as soon as the NUL appears, even when it falls inside a value. The wanted rule is that a NUL ends only the value it sits in, and the lines after it are still read. A NUL where a key is read still ends the file. A file that stops right after a NUL in a value counts as ending early.

Today ParseSystemIni reads the value up to a blank, tab, "/", line feed or NUL. On a NUL it sets endOfText, stores the value and returns 1 at once. So "Bpp=16\0\nWindowMode=1\nExit\n" never reaches WindowMode. A NUL while a key is being read already ends the file, which is how the existing NUL test passes. The fix is to treat NUL in the value loop as one more terminator beside blank, "/" and line feed, and to drop endOfText and its early return. Parsing then goes back to reading the next key.

Edge cases follow from this. A NUL in a key still returns 1 and leaves the remaining text unread. A NUL at the very end of a value leads to the end of the bytes with no Exit line, so the result is 0. The header comment for ReadSystemIni needs the new rule, and tests should pin down all three cases.